Background steps that a run does not wait for yet, such as building the translation tables or packing the final tables into the archive, take processor time away from the work the run is waiting on. That makes the whole run slower. The run should be able to start such a step so that the waited-on work goes first. The step, including any threads it starts, should only use the processor time that is left over.

Today PasoEnFondo starts every step with std::async and runs it at whatever priority the caller's thread has. The table generation in TablasTransEnFondo and the DBF-plus-zip job in EmpezarTablasFinales therefore compete on equal terms with stage 1's checks and with the declaration. I want the constructor to take an optional priority that defaults to normal, so existing callers keep their behaviour. With a low priority, the async body first raises its own nice value before it runs the step. On Linux the nice value belongs to the thread, not the process, so raising it through getpriority/setpriority with gettid as the target touches only that worker. Threads the step spawns inherit the value, which covers compression or generation that fans out. I read the current value first and add about 5. errno has to be cleared beforehand, because getpriority can legitimately return -1. If the thread cannot change its nice value, it simply runs as it is.

The test has to pin down three things. A normal step keeps the waiter's nice value. A low step runs strictly nicer than the waiter, and a thread it starts has the same value as the step. The waiting thread itself stays unchanged. If the tests already run at nice 19, the test should be skipped, since nothing can go lower.